The tool windows' record grid can only edit, post and cancel a row. Users also need to tag or untag the record on a row, tag every listed record in one go and learn how many were newly tagged, and delete a row's record. A deleted record should be treated as a normal user delete and vanish from the list straight away, without a manual refresh.

Right now the grid model offers selectRow, post and cancel. A pending edit is tracked through m_edited and m_pending, and cancel refreshes the edited record. Tagging means writing the table's globalTagId into the TAG field, or an empty string to clear it, so a toggle is select, set, post. If any step fails I call cancel so no half-made edit remains. For tag-all I first post whatever is pending. Then I walk rows 0 up to rowCount(), skip records that isTagged() already reports, and count only records that were really posted. That way the count the caller gets in `tagged` is exact, and the loop stops at the first failure. After that I still need to check whether the row list can change under the loop.

Delete has to match what a user delete does: set the delete mark and ISDEL, then post. I work on the xbase engine directly and turn off deleted-record hiding for that operation, so the record stays reachable while it is updated. Afterwards I put back the previous hidden setting, drop the pending state and reload, so the row leaves the list. On failure I cancel the engine edit if it is still editing. Tests should pin down the toggle going both ways, the tag-all count when some rows were already tagged, and the deleted row dropping out of rowCount with ISDEL true. The header needs the matching declarations.